Saving settings moves the Main, page and State sections to a new place in the ini file, probably the end, and throws away any comments the user wrote inside them. Anyone who arranges or annotates the file by hand loses that layout on every save. Saved sections should be rewritten where they already stand, with their comments and blank lines kept, and with no stale keys or duplicate sections left behind.

Today `SaveSettings` calls `EraseSection` for each section before writing it. That loops on `FindSection` and deletes every copy of the section, from its header through `SectionEnd`, so the comments and blank lines go with it. `WriteString` then has to create the header again, probably at the end of the file, so the order changes as well. I can't just drop the erase and let `WriteString` overwrite keys, because keys that are no longer written would stay behind, such as a `Brick` index past the current count or a page that has shrunk. So I am replacing it with `ClearSection`. This keeps the first header of that name and walks its body backwards, deleting every line that is neither blank nor starts with ';' once trimmed. Comments and spacing survive. The later `WriteString` calls should then fill the same section in place, though where exactly `WriteString` inserts keys inside an existing section still needs a look.

Any later duplicates of the section are still removed in full. For that, `FindSection` gains a `from` start index that defaults to 0, so existing callers keep their behaviour. The search for duplicates begins at the cleared section's new `SectionEnd`. After each erase it starts again at the same index, because the following lines shift down into it. If the section is missing, `ClearSection` does nothing and `WriteString` creates it. A test should load a file whose sections are out of order and carry comments, one section appearing twice, and a stale `Brick` key. After saving, it should check that the order and comments are unchanged, the stale key is gone, and only one copy of the section remains.